The command line's selection steps cannot reduce the current selection to one entry per value of a field. It cannot keep only the first launch of each rocket family, or the last one, so that has to be done by hand. I want `--first-per FIELD[:GROUP[:MIN]]` and `--last-per FIELD[:GROUP[:MIN]]` as steps. GROUP should be first-word (the default), two-words, chars:N or none. MIN should leave out values with fewer entries than that. Bad arguments should give a clear usage message, and both steps should appear in the help text.

Today `runSteps` walks the step options in order and passes each one to `SelectionCommands` or to the script replayer. It has field and orbit selection, sorting and so on, but nothing that keeps the first or last entry of each value of a field. The session already has a grouping model in its `summaryChoice` settings: a field, a `GroupMode` of FirstWord, FirstTwoWords, ByExample or None, an example string and a minimum row count. I also include `selection/firstlast.h` for `firstOrLastPerValue`. So the new steps mostly need argument parsing that fills a `SummaryChoice`, plus one call with a flag for first or last.

The argument syntax is awkward because chars:N itself contains a colon. I split the value at up to three colons with `splitColon(value, 4)` and then repair the pieces. If the second piece is exactly "chars" and a third exists, I glue them back as "chars:N". Otherwise, if there are four pieces, I glue the last two, so junk after MIN stays attached to MIN and `countOption` rejects it as not a count. A bare "chars" with no N does not start with "chars:", so it falls through to the usage error. "chars:" followed by something non-numeric also fails, because I require `parseInt` to succeed on the part after "chars:" before I accept ByExample. I store that text as the example. I don't range-check N beyond that, so whether a zero or negative N is meaningful is left to the grouping code, which probably still needs a look.

For defaults, I start from the stored `summaryChoice` so that any other settings it carries come along. Then I explicitly set the field, FirstWord grouping and `minRows` of -1. That way a step without GROUP or MIN does not inherit whatever the desktop last used for those. MIN goes through `countOption`, so negative values get the usual "takes a count" error. The field goes through `parseFieldId`, which keeps the "field id 0 to 21" message.

`splitColon`, `parseFieldId` and `countOption` currently live in this file's anonymous namespace. The command files are being regrouped into tables of `CliCommand` with a shared `CliContext`, and those need the same parsing. So I move the three helpers into the shared CLI header as inline functions rather than copying them. For the same reason I pull the orbit-sort parsing out into `parseOrbitSort` there, so `--orbit-sort` here and any orbit-sort command elsewhere read "CHOICE[:up]" identically. That turns the `--orbit-sort` branch into a single call.

Besides the parser and the dispatch branch, both option names have to go into `isStepOption`'s list, or they would never be collected as steps. The usage text also gets an entry describing FIELD, the GROUP choices and MIN.

Tests should pin the parsing table. A plain field gives FirstWord with minRows -1. "two-words" and "none" map correctly. "F:chars:3" and "F:chars:3:5" give ByExample with example "3", the latter with minRows 5. "F:first-word:2" sets the minimum. "F:chars", "F:chars:x", "F:bogus" and "F:first-word:2:x" each raise a UsageError naming the option. On a small table, `--first-per` and `--last-per` should keep the expected entries, respect MIN, and compose in order with the other steps.